The --start and --end command-line options accept malformed times. "-00:00:01" is read as one second, and text after the seconds is silently dropped. Only a plain HH:MM:SS should be accepted. A negative time should be rejected with a message that says so.

Right now --start and --end pass the value straight to platform::parseTimeText. That is the lenient parser the list cells use for user edits. Per the comment I'm adding, it reads "-00:00:01" as one second and ignores anything after the seconds field. Forgiving input is fine for an interactive cell, but a command-line argument should fail loudly. I'd rather not tighten parseTimeText itself, because the cells probably depend on that leniency. So I put a strict pre-check at this call site. The value must contain exactly two colons and nothing but digits and colons, and only then does it go to parseTimeText. Otherwise the value is treated as nullopt. The normalised output still comes from formatTimeText.

The error message changes too. A value starting with '-' gets "cannot be negative", and anything else keeps the existing HH:MM:SS message. The pre-check does not bound the size of each field, so ranges like minutes over 59 are still left to parseTimeText. Tests should pin several cases. "-00:00:01" must give the negative message. Trailing junk such as "00:00:01x" must be rejected. Two or four fields must fail. A valid "01:02:03" must still be accepted and formatted.